The meet snapshot code reaches into Qt's SQLite driver on its own to get the engine handle, checking the type name and casting it. The SQL layer now needs that same handle for faster batched inserts. The lookup should live in one place that both share, not be copied.

Today handleOf in the snapshot code takes meet.database(). If the database is open, it asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and pulls the raw pointer out of constData. When that fails, or when the pointer comes back null, it throws the "the meet file is not open" DbError with the Taking or Restoring action. The SQL layer's new FileBatch prepares and steps statements directly on the connection the driver opened, so it needs exactly this extraction. Writing the variant check a second time would let the two copies drift apart.

So I am moving the extraction into a shared FileEngine::handle(db). It probably returns null when the database is closed or is not SQLite. I am keeping the null check in handleOf so the error text and action stay the same. This drops the QSqlDriver include and the comment about the handle here. Tests should still show that a snapshot of a closed meet fails with "not open".